When another program holds the high-score table's lock at the end of a game, the save gives up, the row is kept, and it is written only when the game exits. If the lock is still held at exit, the row is lost and nothing tells the player so. The wanted behaviour: the table view says the scores are waiting; the row is written as soon as the lock is released while the game runs, and the menu says so. If the lock is held to the end, standard error says the table was not saved. The message printed on a lost display must also say truthfully whether the score was kept.

Today, when the save after name entry finds the table's lock held, it gives up in time and the menu comes. The table view shows a failure line naming the cause: another program holds the table's lock. The row stays in memory for the next save, and the comment on the held-lock test says that next save is the one made at exit. That has two weak points. A player who keeps playing has an unsaved row for the whole session. And if the lock is still held at exit, the row is quietly dropped, and the test never checks standard error. The message printed when the X connection is lost probably says the score is kept no matter what the save did. I need to check that, because with the lock held it would be false.

What I want is for a save that finds the table locked to wait for the lock on a thread of its own. The view should say "Scores wait: …" rather than report a plain failure, in red at the same spot. When the holder lets go, the write should happen at once. The menu loop then needs a flag it can take once, and on taking it the menu draws a green line on both pages until the menu is redrawn. The other approach the code suggests is to retry the save from the menu loop each frame. That would mean non-blocking tries scattered through the frame loop, and nothing would retry during play. A thread blocked on the lock is simpler and reacts as soon as the lock frees.

Edge cases come first. A second row entered while the first save waits must not start a second waiter. The save should return at once and the waiting save should carry both rows, which the library test covers with "Second" over "First". Shutdown must not hang on the blocked thread: SIGTERM still has to end the game within 2 s apart from disk sync, so the wait needs a way to be abandoned at exit. When that happens with the lock still held, standard error must name the table and the cause in the "was not saved" wording. When the row was written in the background, no "not saved" text may appear anywhere. The lost-display path needs the same honesty. Its final message must say "the game's score is kept" or "the game's score was not saved", and it must say only one of those, as the last line.

Beyond the saver, the menu code needs to take the flag and draw the notice, forcing whole frames for both pages the way it already does for switching back in. The failure text the scores window draws probably changes with the new wording, and the lost-display handler has to read the save's outcome before it picks its sentence. The comment on the held-lock test also needs rewriting: "the lock is had at exit" no longer describes what happens.

In this file, I change the held-lock test to look for the exact "Scores wait" line in red. In the case where the lock is let go, I close the holder after the menu appears and expect the first line of the table to become "0 Held" within 5 s, with no SIGTERM involved. Then I expect the green "saved now" line on the menu and check that the menu still answers. Afterwards I check standard error: no "not saved" in that case, and in the held-to-the-end case the full "was not saved to high.dat" sentence with the table left byte for byte as it was.

A new test covers the lost display in two cases. With the table free, the X server is killed during play and the table's first line becomes "0 ". With the lock held, the table keeps "-1 Low0". In both cases the exit status is the display-lost one, and the last line on standard error, found with rfind on the connection message, is exactly the expected sentence. The other sentence's key phrase must be absent throughout.